Looking up a file by name in the pack archives can match the wrong entry. A stored name that decodes to something containing a NUL byte, or whose length differs from the requested name, can still count as equal. A lookup should succeed only when the whole decoded name equals the requested name.

PackFindInArchives walks the index entries. For each record it decodes the stored name by inverting every byte (255 minus the byte) into a std::string and compares it with NameEquals. That string keeps any embedded NUL. The comparison is case-insensitive and probably goes through C-string routines, so it likely stops at the first NUL. A stored name like "a.bin" followed by a NUL and junk could then equal "a.bin", and nothing checks that the stored length equals strlen(name). I want equality to mean the full name with no NUL inside, the same length, and the same characters under Shift-JIS-aware case folding.

I decode into a fixed stack buffer of 256 bytes, terminate it, and note while decoding whether any decoded byte is NUL. I skip the entry if there is a NUL or if the lengths differ. Otherwise I compare with StrEqualNoCaseSjis, the same case rule NameEquals presumably applies. The buffer relies on len being at most 255, which probably follows from how len is read, but I still need to confirm that. The existing bounds checks on record_end and got stay as they are. Tests should cover a name that is a prefix of the stored one, a stored name with an embedded NUL, a name differing only in case, and an exact match still returning its type and position.